The switch-generations figure in the HTML report looks wrong when a panel holds only a single switch count. The count axis can show half-way ticks such as 0.5 and 1.5, which make no sense for numbers of replicates. A lone value can sit off to one side of the axis instead of in the middle. Grid points whose switch bins hold no replicates can still draw an empty outline that reads as a bar. The figure should show one bar, centred on its whole-number tick, with whole-number ticks on both axes. In the Kaplan–Meier median figure, a median that is never reached should stay an open mark.

In `switches_figure`, the panel frame's x axis spans `lo - 0.6` to `hi + 0.6`, with a floor of -0.6, and is marked `integer`. When that span is under three units, `x.hi` is stretched to `x.lo + 3.0`. This gives room for three ticks, but only to the right, so a single value away from zero ends up near the left edge instead of the middle. The y axis runs from 0 to `most * 1.05` and is not marked integer. When only a replicate or two falls in a class, the tick picker can choose tenths or halves, and a replicates axis with "0.5" on it is plainly wrong. The bar loop also draws a rect for every `SwitchBin`, including bins with `replicates == 0`. Such a rect has no height, but its outline can still show as a stray mark.

My plan has three parts. When the span is too narrow, I centre the three-unit window on `(lo + hi) / 2`, keeping the -0.6 floor so a count of zero still starts just left of zero. I mark the y `Axis` as `integer` as well. I skip empty bins before drawing anything. I could instead widen the window symmetrically around the data, or filter out empty bins where they are built. But centring is a small local change to the existing stretch rule, and the bins may be needed elsewhere in their full form, so skipping them only when drawing is the safer choice. Near zero the floor wins and the window stays at -0.6 to 2.4, which still gives ticks 0, 1 and 2.

Some edge cases need thought. If every bin of a grid point is empty, that grid point draws no bars at all, and that is fine. The width share still divides by `members.size()`, so bars keep their slots even when a neighbour is skipped. With `y.integer`, the y axis can end up with very few ticks when `most` is 1, and I should check that it still gets labels. For the median figure, I need to look at how a median that is never reached is drawn now, and make sure it is an open circle with a white fill and the fill in the stroke.

The test builds a summary with two grid points: one that never goes extinct, and one that goes extinct in both replicates. It renders the report and takes the first panel of the switches figure. There it checks for exactly one rect at the bar opacity, centred on the "0" tick label within 0.01. It checks that labels "1" and "2" are present and that no label ends in ".5". In the median figure it expects two circles, exactly one of them white-filled.